The script fuzzer can crash on deeply nested scripts that the parser still accepts. The cause is that it parses them on the fuzzer's own thread, which has too little stack. It should parse and walk scripts with the same stack the game and tools give them, so that fuzz failures reflect real behaviour and not the fuzzer's thread limits.

Right now LLVMFuzzerTestOneInput calls engine::parseScript and then collectResources directly on the fuzzer's thread. The programs that parse scripts are vrama, vrama-replay and the rcs tool. They now move their work onto a thread sized by engine::kScriptStackBytes through platform::runWithStack, so that the deepest nesting the parser accepts fits. The fuzzer should do the same. If it doesn't, a legal deep script overflows only in the fuzzer, and that is a false crash. I would rather match the programs than lower the parser's depth limit for the fuzzer's sake. A separate fuzzer-only limit would make it test a different parser from the one that ships.

I'll wrap the parse and the resource walk in a lambda that returns 0. I'll pass the name "script_rcs_fuzzer" and a fallback status of 0. Both steps run inside the wrapper, because walking a deep tree recurses as deeply as parsing it. The else-if arms are now stored as a flat list, so long chains no longer add depth. A corpus entry at the maximum accepted nesting should parse and collect resources without crashing.